When seeds are built from a large gene bin, finding pairs can use far more peak memory than the kept pairs need. The result vector grows by repeated reallocation, so old and new buffers are briefly held together. Peak memory should stay close to the final size of the pair list.

Today `findPairs` walks rows `row_begin` to `row_end` of the bin. For each row `i` it asks `PairJudge::forEachKept` for partners `j` from `i + 1` to `n`, and `push_back`s every kept pair into `pairs`. The vector doubles as it fills. Each growth step allocates a new buffer and copies into it while the old one is still alive, so at the moment of a resize the process holds about one and a half times or more of the data. With many pairs that spike is what hurts.

I'll reserve the worst case up front. That bound is the sum of `n - 1 - i` over the rows, added to whatever `pairs` already holds, and I'll sum it in `std::uint64_t` so it cannot overflow. Reserving the exact kept count isn't possible because the filtering happens inside the judge. An over-large reserve is cheap because untouched pages are never committed, which probably holds on the targets we run on. If `row_begin == row_end` the bound is zero and nothing changes. The pair contents and their order stay the same, so a test should check that output is identical and, ideally, that the vector's capacity is not exceeded during filling.